When images with an alpha channel are written through the image encoder pool, the transparency is not handled for a chosen page colour. Formats without alpha should lay such images over the document's page colour rather than a fixed one. This keeps exported images matching the page they sit on.

Today ImageEncoderPool's JPEG-options constructor builds an ImageFileWriter from the options alone. The writer therefore has no idea what colour the page is. Elsewhere, GifCodec is gaining a writeTransparent path that takes a matte colour, and PngCodec's write side now keeps RGBA when the bitmap has alpha. The missing piece is getting a page colour from the caller down to the writer. I am adding a trailing pageColor parameter, defaulting to opaque white 0xFFFFFFFF, so existing callers compile unchanged and probably behave as before. The lambda captures it by value, which matters because the lambda runs on worker threads and can outlive the constructor's arguments. The other constructor takes a raw Encoder, so it needs nothing.

ImageFileWriter needs a matching constructor that takes options and a colour. Each codec's use of it still needs a look. A test should encode an ARGB image with partial alpha through the pool, with a non-white page colour and threads both below and at two or more. It should check that JPEG output is composited over that colour and that PNG output keeps its alpha.